Several test and lesson source files no longer match the layout the project's formatter produces. In this test's data table, most rows squeeze a lambda of two calls onto one line, and some break after the row name, while a nearby row already spreads its lambda body over several lines. Any formatting check therefore fails, and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output. Every test name, step sequence and expected result must stay exactly the same, so the cleanup cannot hide a behaviour change.

In this test's data function, each row pairs a name with a Steps lambda and an expected bool. Rows such as "a second fill takes them", "printing elsewhere after the fill", "a move carries the lower half" and the three wipe rows write the lambda as one line, for example word() followed by a WipeAndErase call. Some of them also break the line before the stream operator. The row "a strip with the word's tops" already opens its lambda at the end of the newRow line and gives each statement its own line. So the file mixes two layouts, and the formatter settles on the second. The other files need the same kind of rewrap: long string concatenations, QTest rows and brace initialisers are moved to different break points.

I am rewriting these rows by hand into the formatter's shape instead of adding suppression markers or re-running only on changed lines. Disabling the formatter around the table would keep the inconsistency, and a partial run would leave the check failing on files I did not touch. The outcome has to be exactly what the formatter emits. Otherwise the next run churns these lines again.

Care is needed with content. Each lambda keeps its calls in the same order with the same arguments: cutTops then isDrawBoxFilled(5, 1, 5, 10, plat::colors::Blue), print at 12 and at 4.5, Anim2 with its eight arguments, and WipeAndErase with "D" 5/3, "D" 4/3 and "U" 8/2. The expected bools stay false, true, false, false, true, false and false, and the comment about a wipe's strip stays above its row. Nothing new needs testing. The existing suite should pass unchanged with the same row names, and a formatter check over these files should report no differences.